Note events decoded from a track are written to a notes file on disk as seven fixed-width text fields per record. Every effect then reads them back and writes them out again through a scratch file, and a failed write ends in an error message. The effect code treats a record as seven numbered cells, with magic kind numbers and one-letter option strings. I want the records kept in memory with named parts, and the disk round trip gone, so that effects cannot fail on file access. Every effect must give exactly the same results as it does today.

Today `ApplyRule`, `Bound` and `IsSelected` work on a `Record`, which is a row of seven `int32` cells. Cell 0 is the status byte, 1 the key, 2 the velocity, 3 the delta, 4 the row kind (-3 for a note, -2 for a drum program), and 6 is the note-on mark. `ValueColumn` picks cell 1 or 2. `TransformRecords` gathers the records through `m.Notes.Values`, transforms them, and hands them to `m.Notes.Replace` with the notes file and the scratch file. If that fails it shows a critical message. The options are strings: `AllowZero` is "y" or "n", `SelectMode` is "a" or "o", `NoteOrVolume` is "n" or "v", `ClefChoice` is "t" or "b", and `EditMode` is set to "h". None of this reads as what it means, and the file step adds a way to fail that has nothing to do with the music.

I will move the effects onto the parser's in-memory record type, with named fields `Status`, `Data1`, `Data2`, `Delta`, `Kind`, and `NoteState`. The parser keeps its blocks of a hundred rows in the note store directly and no longer formats text. `Replace` then takes only the records, and the error path goes away. The string flags become a bool and small enums. I don't want a lookup by index to stand in for the cells, because that would keep the magic numbers alive. The effects only ever change the key or the velocity, so a small `ValueOf(f, column)` accessor, in const and non-const forms, covers the code that works on either column. Everything else names its field.

The long if-chain in `ApplyRule` mixes two families. The key-only scale rules (remove flats, melodic and harmonic minor, the two effect kinds, and key signature) do not use `before` or `restore`. I will split them into their own function that returns whether it applied. `ApplyRule` will try that function first and then fall through to random, increase, decrease, gradual and curve. Moving the scale checks ahead of the others is only safe if no effect code matches both groups. Random, increase and decrease are tested by code, and the two effect kinds come from codes 13 and 14. I still need to confirm that the `kRandom`, `kIncrease` and `kDecrease` constants are not 13 or 14. The curve test now reads `e.EffectKind` directly, since the local `kind` leaves `ApplyRule`.

Some behaviour has to stay exactly as it is. `Bound` keeps its odd drum clamp, which sets a key above 85 to 84, and it keeps the rule that an effect never makes a delta negative. In volume mode, a velocity that would drop below 1 still gets its old value back. `IsSelected` still compares the key's pitch class in column 1 and the raw velocity in column 2, and in volume mode it still requires a note that sounds. The file format used to cut a number wider than seven characters. The stored record has to keep that cut for now, while the block's own `EventDelta` keeps the full value, because later code may depend on either one.

The parser's other files need the same change. `FlushEventBlock` and `FinalFlush` take the decoder, and `FlushEventBlock` takes an explicit last record, so `FinalFlush` no longer needs to bump `EventCount` up and back down. Resetting the rows fills them with a default record. `MarkNoteState` moves onto the decoder and the row. The `Fields()` view lets the tests still read a column by number.

The tests should check a parsed note against a whole expected record. They should check that no notes file appears and that the store reports it is in use. A delta of 1,500,000 should read back as 150,000 while `EventDelta` keeps 1,500,000. Records past the last block should be unwritten, while unfilled rows inside a block should be default records. The existing effect tests, including the regression where a note must never move in time, should pass unchanged apart from the new record type.